The mapping from arrow keys to grid navigation directions is written out twice, once in the grid keyboard action resolver and once in the Ctrl-modified move handler. The two copies can drift apart. There should be one shared definition, so both paths always agree on how Left, Right, Up and Down map to grid movement.

In this file an anonymous-namespace helper `arrow(int key)` turns Qt::Key_Left/Right/Down/Up into a `GridNavigationDirection` and returns nullopt for any other key. `GridKeyboardAction::resolve` uses it when exactly one item is selected. The `move` function in another file has the same switch inline under the Ctrl check. Two copies of the table invite divergence: if someone adds a key or swaps a direction in one, the other silently disagrees.

I'll put the mapping in the grid navigation module as `arrowDirection`, next to `gridTarget` and the direction enum. That header is already the natural dependency for both callers. It needs `<Qt>` there, and the declaration must go in the header. Then I delete the local helper here and have `move` return `arrowDirection(key)` directly. Behaviour should be identical. A test should pin each of the four arrows to its direction, return nullopt for a non-arrow key, and check that resolve with a single selection still yields a move action for arrows.